A line control that the grid hands out through OnSetWinCtrl is not always released when its cell line is left. If the line is left while updates are locked (between BeginUpdate and EndUpdate), either by SetCurLine to another line or by MoveColRow to another cell, the control can stay attached. Text typed into it afterwards may then end up in a grid cell, and its own handlers are not restored. Wanted: leaving the line fires exactly one "out" notification for it, the grid holds no WinCtrl afterwards, and the control is hidden and unfocused with its own OnChange back. Nothing typed into it reaches any cell. A click on another control must also leave the line when the focus is in the line control.

When the user moves into a line whose LineKind asks for a control, the grid takes the widget from OnSetWinCtrl, shows it and gives it the focus. As long as it is the line's control, its changes are routed into that cell line. Leaving the line should undo all of this: hide the widget, give its own event handlers back, and clear WinCtrl. When the move happens under BeginUpdate, the grid probably defers or skips entering the new place. My guess is that the release of the old control sits on the path the lock skips, so the control stays wired to the grid while the grid already believes it is somewhere else. Typing into it could then write into the cell that was left, or into the new current cell.

The release has to run when the line is left, not when a new one is entered. Only the entering may wait for the lock. Tying the release to EndUpdate would leave a window in which the control is still live. It would also give the wrong result when nothing is entered at all after the lock. The "out" notification for the old line must still fire exactly once. No "in" should follow while the lock holds, and after EndUpdate the log should still hold only "out 2,2,1".

I want one test that runs two moves: SetCurLine(2) and MoveColRow(3, 2, true, true). It enters line 1 of cell 2,2 with Key_Down, checks that the TEdit has the focus, then performs the move inside BeginUpdate/EndUpdate and processes events. It then checks the log, that WinCtrl() is null, and that the control is neither visible nor focused. After that it types "x" into the control. Its own OnChange must count exactly one change, and both cells 2,2 and 3,2 must still read "abc\r\ndef\r\nghi". This catches a stale routing to either the old cell or the new one.

The existing LeavingTheLine table covers clicking a label only from the editor. It also needs the same click from the line control, expecting "out 2,1,0". This makes sure the click path releases the line control the same way a focus change does. The SaveCRLOutAtClick case, which expects no "out", stays as it is.